Each request read traces twice in a row: the "end: " line from the receive that finishes the read, then the "message from client: " line. Each costs its own write, so every request pays two system calls for tracing on the hot path. I want a read that a receive finishes to emit both lines with a single write. The output must not change: same two lines, same order, same text. Reads that keep waiting for more data, or that end for any other reason, should trace exactly as they do today.

Today `read_request` calls `trace_number(kTraceFd, "end: ", request_length)` after every receive inside its loop. After the loop it calls `trace_text` with the "message from client: " prefix over the `*nread` held bytes. In the trace module each call formats a line and hands it to `write_line`, so one line means one write. When a receive finds the request end, or fills the buffer, the loop stops right after its end line. The message line follows immediately, so those two writes always come as a pair.

My plan is to track whether the last receive is the one that ends the read: `request_length > 0 || *nread == bufsiz`. In that case I hold back its end line and emit both lines through a new trace entry point. That entry point formats the number line and then the text line into one stack buffer and makes a single `write_line` call. To do this, the trace module's formatting has to be split out of `trace_text` and `trace_number` into helpers that fill a buffer and return its length, so the existing functions and the combined one share the same code. `trace_number` can then use a buffer sized for a prefix plus digits instead of a full line. Receives that leave the read waiting still trace their end line at once, since the message line does not follow them. I don't buffer all the trace lines, because that would delay lines and change when they appear.

The edge cases all fall out of the flag. If the loop breaks on `received <= 0`, the flag is still false, either from its start or from the previous receive, whose end line has already been written, so only the text goes out. If the loop never runs, the flag starts false and only the text goes out. A test should check that a pair comes out as "end: 7\n" followed by a text cut at its NUL. It should also check that a negative value with a full-buffer text, past PIPE_BUF, still comes out whole and in order.